The tests inject file failures and simulated crashes through process-wide switches: one for failing a write, sync or rename, another for ending the process at a sync, rename or commit. Each has its own step enumeration. A planned failure belongs to no particular folder, so it hits any file work in the process, and every test has to remember to clear it afterwards. Some keep a cleanup slot just for that. I want failures and crash points planned per data folder, with one shared set of steps, so that a forgotten clear cannot leak into a later test.

Today the ledger tests call SafeFiles::failAt or SafeFiles::failRenameOf before an action and SafeFiles::clearFailures after it. The kill rows call CrashPoints::endProcessAt with a CrashPoints::Step and compare the child's exit code to CrashPoints::exitCode. Both sets of state are global. The fixture builds its IncomeExpensesTab on folder.folder() with nothing tying the failures to that folder. If a QVERIFY bails out between failAt and clearFailures, the next test starts with a live failure. The exit tests work around this with a cleanup() slot that exists only to clear the state.

The cause is that the file layer reads its faults from static state instead of from the folder doing the work. I plan to give the folder its faults. The fixture owns a PlannedFaults, TempDataFolder::folder takes it, and DataFolder(path, faults) carries it to the disk code. Tests then plan on f.faults and clear it there, and the plan ends with the fixture. I could keep the globals and add RAII guards. That still leaves one process-wide plan that any folder's writes can trip, so I would rather make the faults an explicit dependency. Code that wants none can pass Faults::none(), as the side-file tests do through a Disk.

Merging the two step enumerations into Faults::Step has one trap. The kill test's seeded rows currently draw int(random() % 3) and treat 0 to 2 as Sync, Rename and Commit. In a merged enum Write probably comes first, so raw indices would now pick the wrong steps. I will offset from int(Faults::Step::Sync), which assumes Sync, Rename and Commit stay adjacent and in that order, and I need to check that in the enum. The scripted rows already name their steps and only change spelling, and their counts of 18 syncs, 9 renames and 4 commits stay as they are. The failedWriteIsTold rows become Faults::Step::Write and Rename. The Rename row still fails the second rename, because the staged file's own rename comes first.

Lifetimes matter. In LedgerFixture, faults is declared after folder and before tab, so it is built before the tab receives the DataFolder and destroyed after the tab. In killedSession the PlannedFaults is a local declared before the fixture, so it outlives it too. The failRenameOf row still calls f.folder.folder() with no faults, but only to work out the staged path, which should not depend on faults. The child's exit code moves to PlannedFaults::exitCode.

Other suites have to follow. The conversion tests need convert to accept faults, and the kill child should run the conversion directly into a DataFolder built with its faults. A global hook set before convertFrom would no longer reach that folder. The install test plans on a folder built with faults. The exit tests plan on f.faults, which means MainWindowFixture needs a faults member, and their cleanup slot can go. SideFile::write now takes a Disk and the copy routine is called on one, so those call sites change as well.

The tests should keep showing the same behaviour under the new plumbing. Each failing step tells one box with the expected text, and balance.kvd still reads "300\r\n" when the edit is not stored. Every kill point still settles through BalanceJournal::settle, and the child exits with 0 or the planned exit code. It would also be worth checking that a failure planned on one fixture never reaches a folder built without it.